In the benchmark, `dragStep` takes a bare `bool showAll`, so the call site reads `dragStep(dir.path(), steps, true)`. Nobody can tell what `true` means without opening the function. The call should say plainly that the other objects are shown for that run. The measured behaviour and the reported comparison against the object-alone run must stay exactly the same.

Today `dragStep` opens the directory in a `MainWindow` and sets the `showAllObjects` action's checked state straight from a trailing `bool showAll = false`. It then selects row 1 in the object list and times mouse-move drag steps on the dashboard. The only caller that passes the flag is in `main`, and there it is a literal `true`. That literal is the weak spot: it tells the reader nothing, and a future edit could flip it unnoticed. Other parts of the project are moving away from bool parameters the same way. `reloadFromDisk(bool quiet)` is becoming a `ReloadFailure` choice between `InMessage` and `InStatusLine`, so following that pattern here keeps things consistent.

I'll declare a small `enum class OtherObjects { Hidden, Shown }` just above `dragStep` and give the parameter a default of `Hidden`. That keeps the two-argument call for the object-alone timing unchanged. The action is set with `others == OtherObjects::Shown`, which gives the same checked state as before for both runs. The second call becomes `dragStep(dir.path(), steps, OtherObjects::Shown)`. A scoped enum is better than a named constant or a comment because the compiler then rejects a stray bool. Nothing else in the function changes, and the `report` comparison keeps `all < 1.5 * alone`. The thing to check is that both runs still toggle `showAllObjects` as they did, so the timings stay comparable.